Renaming to a name that ends in dots or spaces goes wrong. The file system drops those trailing characters, but the rename treats the name exactly as typed. So "report." against an existing "report" counts as a real move, and two rows that end up as the same file name are not reported as a collision. After the rename, the row's current name still ends in the dot, so it no longer matches the file on disk. A name made only of dots and spaces is not rejected either. Checks, moves and the journal should all use the name as it will actually be stored.

Today ExecuteRename uses row.m_strNew exactly as computed, everywhere. The "already right" test compares it to m_strOld. UsableName vets it. It goes into w.m_names, and from there into the moves and the journal. The `after` lambda feeds it to the future CNameTable that checks for collisions. The chain walk looks it up with entries.Find, the cycle pass puts it in the targets table, and at the end it is copied into m_strOld. On a file system that strips trailing dots and spaces, every one of those places is wrong for a name like "a." or "a  ", because the file actually lands as "a".

The cause is that the computed name and the stored name are different strings, and the code only knows the first. I want one helper, StoredFileName, that takes the computed name and returns it without trailing dots and spaces. It can return a std::u16string_view into the row's string, because trimming only shortens the end, so nothing needs copying. For that to work, UsableName should take a std::u16string_view instead of a const std::u16string&. Its checks for empty, ".", ".." and NUL all work on a view.

I considered trimming m_strNew itself when the rows are built. That would change what the list shows, though, and the user should still see the computed name. So the rule I'm following is that the list keeps m_strNew, and every file-system-facing step goes through StoredFileName. I'll write that rule into the header comment so it stays deliberate.

Each step then changes as follows. The early "nothing to move" test compares the stored name to m_strOld, so "a." over an existing "a" is done without a move. UsableName runs on the stored name, so "...", or dots mixed with spaces, trims to empty and the row fails. w.m_names.Add receives the stored name, which puts it in the moves and the journal. The chain lookup and the cycle pass's targets table use the stored name too. When a row finishes, m_strOld becomes the stored name, so it matches the file on disk.

The future-name lambda needs more thought. A row whose stored name is unusable fails and keeps its old name. If the future table took that name as given, an empty entry would be in the table and the row's real name would look free, so another row could claim it. Falling back to w.Name(e) for such rows fixes that. It also means a collision between "a" and "a." in one folder now shows up in the table. A row with a bad name fails alone and doesn't take other rows down with it.

Tests should cover these cases. Renaming to "x." produces file "x" and leaves m_strOld as "x" while the list still shows "x.". Renaming "x" to "x " counts as done with no file operation. Two rows targeting "a" and "a." in the same folder are reported as a collision. A row named "..." fails while a sibling rename still succeeds, and the sibling cannot take the failed row's name. A swap cycle whose targets carry trailing dots still resolves through the temporary name. I should also check that the journal records the trimmed names. Undo probably reads them back, so that still needs a look.